The speech code for speaking the answer currently depends on the whole quiz control set, because AnswerControls holds a QuizControls reference. That ties the speech module to the quiz module. The speech part should need only the question box and a way to pick a new question, so it can be built and tested apart from the quiz.

Today AnswerControls carries a QuizControls reference, and cmdRead_Click reaches into quiz.txtTi for the text. When that text is blank it calls cmdTest_Click(quiz) directly. So the speech header has to include the quiz's questionpicking header, even though speaking only touches one text box and one action. I want to narrow the struct to a TextBoxOps reference for txtTi, a std::function<void()> that picks a question into that box, and the nullable Voice pointer. I could pass the whole QuizControls under some other interface, but a callback keeps speech unaware of how questions are picked. The blank-box path must still refresh txtTi before Speak, so the question shows before it is spoken.

In this test helper, answer() builds the controls from txtTi and a lambda that calls cmdTest_Click(quiz). Includes move to flat paths and now pull questionpicking in directly, since the speech header no longer brings it in. Tests should pin down three things. A blank box triggers the callback and then speaks the new text. A filled box is spoken without calling the callback. A missing voice speaks nothing.